The save-over test that checks saving into a folder that accepts no new files is hard to read and, when it fails, tells us nothing useful. Run as the super-user it forks by hand, drops to an ordinary user and reports only an exit code. We want the "run this as an ordinary user" step to be reusable by other tests, and we want a failing run to report why the save failed.

Today the test checks `geteuid()`. When it is 0, it forks, calls `setgid`/`setuid` to 65534 in the child, and exits with 0, 1 or 3. The parent waits and then asserts `WIFEXITED` and `WEXITSTATUS == 0`. When it is not 0, it calls `SaveDesign` directly and fakes a status of `1 << 8` on failure. This has two costs. The `FileResult::error` text is thrown away, so a failure reads only as a nonzero status. And the fork, drop and wait logic sits inline, so any other test that needs folder permissions to actually apply would have to copy it.

I'll move that logic into a test helper that takes a callable returning a string: empty means fine, anything else is the problem to report. The helper is declared in a tests header and runs the callable either in place or in a child that gives up root. The child path will probably need to carry the message back, for example through a pipe, and then collapse a failed privilege drop or an abnormal exit into a non-empty string. That implementation still has to be written.

In the test itself, the lambda returns "the save failed: " plus `r.error`. I restore the folder to 0755 before asserting, so cleanup still works if the check fails. The assertion becomes `EXPECT_EQ(problem, "")`, which prints the reason on failure. The checks on the file contents and the directory listing stay as they are.